The benchmark's raw-SQLite baseline opens its database with a local copy of the engine's open sequence: flags, busy timeout, extended codes, extensions and pragmas. Other benchmarks probably need the same baseline, and private copies can drift from how the engine really opens files. That drift would make raw-versus-engine timings unfair. Every benchmark should open its raw baseline one shared way that matches the engine.

Right now this file defines its own openRaw. It opens the file read-write with SQLITE_OPEN_NOMUTEX and sets the busy timeout from SessionOptions{}.busyTimeoutMs. It turns on extended result codes, calls registerSqliteExtensions, and runs the WAL, synchronous=NORMAL, foreign_keys=ON and temp_store=MEMORY pragmas. The comment says this mirrors engine/exec/Open.cpp. If other benchmarks want a raw baseline, they either copy this block or drift from it. I'd rather have one definition in a shared bench support header and pull it in here with a using-declaration for quillmere::bench::openRaw. Existing call sites then stay unchanged. Shared code also has to live outside an anonymous namespace or a single translation unit.

The shared version needs the same signature: it takes a std::filesystem::path and returns sqlite3*. It also has to fail loudly on an open error the way must does, so callers keep the same behaviour. The local must and rawExec stay, because prepare and the other queries here still use them. The shared helper probably needs its own error handling, and I still need to check that it applies every pragma the local one did, in the same order. The build also has to link the new support source into each benchmark target. The main check is that the benchmark compiles and its raw numbers match before and after. A small test could confirm that a handle from openRaw reports journal_mode=wal and foreign_keys=1.